The splash artwork builds its line of format captions from encoder.h's OutputKind list and formatCaption, and these are going away as output-format knowledge moves into one shared place. The splash should keep showing the same MP3, WMA, OGG and WAV captions, in the same order, from that shared description.

Today drawSplash includes common/audio/encoder.h only to loop over kOutputKinds, call formatCaption on each, and join the captions with a spaced middle dot. encoder.h is being cut back to the Encoder interface. The enum, the kinds array and formatCaption are leaving it, so this file will stop compiling. The command-line options parsing already moves to common/audio/outputformat.h and iterates outputFormats(), reading each entry's extension and the chosen entry's kind. I'll do the same here and read each entry's caption through toString(). Keeping a local list of names would let the splash drift from the real set of formats.

The caption seems to be a string view, hence the toString() call. I should check that outputFormats() lists the formats in the old MP3, WMA, OGG, WAV order and that its captions are still upper case, or the splash text changes. A rendering or unit test could pin down that the joined caption text stays the same.